Prompts shown by the installer window run their own message loop, and that loop keeps delivering the window's queued "install" notifications and status reports. If the user clicks close during an attempt and an "install" is still queued, the install starts behind the quit prompt. The progress page then swallows the "是" answer, and reports can change the page before the user replies. Nothing that starts or changes an install should act while a prompt is open. Such work should run after the answer, and not at all once the answer closes the window.

Today every prompt in `InstallerFlow` goes straight to `screen_.ShowPrompt`: the quit prompt, download failure, install failure, package messages and the product-running one. Closing goes straight to `screen_.CloseWith(1)`. While `ShowPrompt` is inside its nested loop, `Notify` and `OnStatus` run as if nothing were open. So an "install" can call into the attempt, and a report can move the progress label or page, before the caller has even looked at the answer.

I route every prompt through one private `Ask` that counts open prompts. While the count is above zero, `OnStatus` stores the record, and `Notify` does the same for "install" and "checknet", in a held-back list. When the outermost prompt returns, the caller reacts to the answer first, and only then are the held items queued again on the window rather than replayed inline. That way a "是" to quitting closes the window before anything held back can run. Closing goes through a `CloseWindow` that marks the flow as closing, so nothing held back starts afterwards.

I prefer this to dropping the events, which would lose a genuine click or report. I also prefer it to running them synchronously right after `ShowPrompt` returns, which would put them ahead of the answer's own reaction. Nesting matters: a prompt raised from inside another must not release the queue early. That is why I keep a counter rather than a flag.

The AB value also has to move. `OnStatus` currently sets `abValue_` on `DL_CODE_START` when the launch is not yet reported. Since `UsageStatusReports` already handles the start and is shared with the console runner, it should keep the run's AB value itself. It starts at "IN" and becomes the configured value at the first download start that finds the launch unreported. A retry changes nothing, and a launch reported earlier keeps it at "IN". `Ab()` probably needs to read it from there, which still needs a look. The recording screen needs a hook that runs inside the next prompt, standing in for the nested dispatch.

The flow test should answer a close-button prompt while an "install" and a progress report arrive inside it. Afterwards the page is still the welcome page, the progress label is empty, and no new install has started. The report should be posted once more. For "yes" there is one close with 1, and a later "install" changes nothing. For "no" a later "install" reaches the progress page. A separate test should pin the AB transition cases.